The checker reads and decodes every side file twice: once for the game's reader and again for its own line checks. On large scenarios that is wasted work, and the two reads could decode a file differently. Each side file should be read once, with the checker's findings unchanged.

Today CheckSideFile calls ReadSideFile, which reads the file through ReadLines, and turns a thrown ScenarioError into a run.Error. After the summary it reads the same file again with ReadTextLines for SideFileLineCheck. I'll split the reader so that ReadSideFile becomes a thin wrapper over a form that takes already decoded lines. Then the checker calls ReadTextLines first, returns early if it fails, and hands those lines to both the game's reader and the checks. Because the file is no longer read inside the reader, the try/catch should go. I still need to confirm that nothing past ReadLines throws ScenarioError. Other ReadSideFile callers keep their behaviour.

One edge case changes. If a file cannot be read, facts.Read now stays false and no summary is printed. Before, the reader's read came first, so that outcome depended on which of the two reads failed. A test should check three things. An unreadable side file gives one error and facts.Read false. A normal file gives the same summary and findings as before. The reader and the checks see identical lines.